When a database query fails deep in the data layer, the failure that reaches the caller is rebuilt from the error message alone. Whatever else the original failure knew about what went wrong, and on which database file, is lost on the way up. Failures should pass through these helpers unchanged. Then a damaged, full or read-only file can still be recognised and explained to the user at the point where the error is reported.

Today `GetLatestFieldValue` and `idTaken` propagate errors by writing `return DbFailure(x.error())` after `checkColumns` or `readRecordSet` fails. That builds a fresh `DbFailure` from the message text, so anything else the original failure held is dropped. The data layer is now getting `reportDatabaseError` overloads that take a `QSqlQuery` or a raw `sqlite3*` handle. They name the file and notice failures of the file itself. Those details only help if they survive every hop back to the caller. Rebuilding from the message at each level defeats that.

So in every early return I forward the existing failure object with `named.failure()` or `rows.failure()` instead of re-wrapping `error()`. The same pattern repeats across other callers, including removeSupplier, DocumentLines, inventory updates and the combo fillers, so I apply it everywhere for consistency. Making `DbFailure(QString)` carry more would not help, because the extra context never lives in the string. The success paths in this file, the empty-row `QString()` and the `true` from `idTaken`, stay as they are. A test should make a query fail with a recognisable file-level cause, for example on a read-only database. It should then check that the failure returned from `idTaken` or `GetLatestFieldValue` still carries that cause, not just equal message text.